After the client asks the websocket worker to reconnect, events from the connection it just left can still reach the base client. A stale state transition then counts as accepted on the new connection, and a stale refusal or failure ends the new connection. Events must be tied to the connection they came from, so that anything from a connection already left is ignored and only the current connection affects client state.

Today the worker sends each server message and each failure as a bare ProtocolEvent on protocol_events_. Nothing in the event says which connection produced it. The worker can read a message, then take a ReconnectCommand, and still deliver that message afterwards. The manager has no way to tell it is stale. It applies it through base_client_.receive_message, or reads a Failure as "ProtocolFailure", and starts yet another reconnect.

I will give the worker a counter, connection_, starting at 0, and tag every event it sends with it, both the ServerMessage in the read path and the Failure. The counter has to go up at exactly the points where a ReconnectCommand is taken. There are two. One is when work returns ended because a reconnect was requested. The other is after wait_for_reconnect_command returns an acknowledgement following a failure. The Failure is tagged before its acknowledgement arrives, so it carries the old number, which is correct. On the other side, the manager bumps connection_number_ as it sends each command and drops events whose number does not match. Both counters start at 0 and advance once per command, so they stay in step. Comparing timestamps would not work, because a Failure has none and a transition's timestamp does not identify its socket.

The events struct needs the new field, with a default of 0. A test should deliver a message read just before a reconnect and check that the manager ignores it. It should also check that after a failure, an acknowledgement, and a later requested reconnect, both counters still agree and fresh messages are applied.